Writing a report replaces whatever file already sits at the chosen path, with no check and no way to refuse. Reports should replace an existing file only when the caller explicitly allows it. The benchmark fakes the shell and must keep building and running once that choice becomes a required argument.

This benchmark drives the report sequence through its own BenchShell, a subclass of qta::Shell. The loop calls qta::WriteReportFile(viewer, path) each iteration on the same temp .docx. The shell interface is probably gaining a save dialog and a yes/no question, now that the PDF path chooses an output file and asks before replacing one. BenchShell therefore needs overrides for ShowSaveDialog, returning std::nullopt, and Ask, returning false, or it will not compile. Declining both is right here, since nothing interactive should happen in a benchmark.

WriteReportFile now takes a WhenTaken argument. The benchmark writes the same path on every iteration, so from the second pass on the file already exists. Passing WhenTaken::Replace keeps the loop measuring the write instead of skipping with "report not written". Refuse would turn the second iteration into an error and end the loop there. A test should confirm that each iteration still succeeds on a file that is already present.